The order-page test helper that looks up a code returns as soon as the price and maximum fields are non-empty. If an earlier lookup of the same code already filled them, it returns before this lookup's own quote, chart and maximum answers have arrived. Those answers then land during later steps and can overwrite what the test just typed or set. Tests that depend on late answers currently cover this with a fixed sleep. The lookup should wait until its own round trip has completed, so that tests are deterministic and free of timing guesses.

Right now lookUp sets the code text and spins until priceText and maxAmountText are both non-empty. That condition says nothing about the current lookup. Suppose a test looked up the code once before, or looks up a second code while the form still holds values. The condition is then already true, and the helper returns while the quote, then the chart request, then the maximum-quantity request are all still in flight. The LateAnswersTest works around this with settle(), a fixed 150ms spinFor, which is both slow and fragile.

I want the helper to watch the broker sim's traffic instead of the form. I'll record sim.receivedCount() before typing. Then I'll spin until the requests received after that point contain a kTimesharingFunction request followed, later in the list, by a kMaxQuantityFunction request. That ordering matches the chain: the quote asks for the chart, and the chart's answer fills the price and asks for the maximum. I use find_if for the chart and any_of from there, so a maximum request that came before the chart doesn't count. After that, settled() drains the trade server, and only then do I assert that the price and maximum are filled. Checking fields after the wait keeps the original promise while making it honest.

The quote server needs a similar barrier. For that I'll add quotesSettled(), which requests the chart of a code the market doesn't know and waits for its error answer. No page asks for that code, so its chart requests are easy to tell apart. In the late-quote test, the late quote's chart only goes out after one round trip and is answered before a second. So the test calls quotesSettled twice, and instead of expecting zero chart requests it checks that every chart request names the unknown code. The warrant test gets the same treatment: it waits for the warrant-info request count to rise, then calls settled(), instead of watching the form.